A long expenses report exported to a spreadsheet is held whole in memory until the file is saved, so a very large report costs as much memory as it has cells. The report should instead be written out as it goes, top to bottom, keeping only the current row in memory. It must still look and work the same for the user. The title, the column headings and the total stay where they are. The headings stay visibly set apart, and the user can still filter the data rows without the total being caught in the filter.

Today every workbook is created with libxlsxwriter's constant_memory option off, so each cell stays in memory until save(). That suits the graph workbook, which is small, but not the spreadsheet report. That report writes a title in A1, headings on row 4, one row per expense and a total beneath. The report then calls addTable with the headings and style 1. The current test pins this as a single table over A4:G7 with style TableStyleLight1. The obvious fix is to let the report ask for row-by-row writing, which turns constant_memory on. In that mode libxlsxwriter writes each row out when the next one begins and puts texts inline.

Turning the option on alone won't work. As I understand libxlsxwriter, worksheet tables are not available in constant-memory mode, because a table is assembled over cells already written. So addTable has to go. Keeping a table for small reports and streaming only large ones would give two report shapes and two code paths, so I won't do that. The table gave the user two things: distinct headings and filter buttons. An autofilter over the same range keeps the filtering, and libxlsxwriter's worksheet_autofilter takes the same four bounds. A heading flag on CellFormat gives bold text, a light shade and a line below. So the interface gets addFilter(range) in place of addTable, and the heading strings no longer travel separately. They are ordinary cells written with the heading format.

Order now matters. In row-by-row mode a cell above the current row is refused. So writeSpreadsheetReport must write the title, then the headings, and call addFilter before any row below the filter range, that is before the total row. Only after that come the rows, left to right, and finally the total. The filter range must end at the last data row and not at the total row. Otherwise sorting or filtering would drag the total in with the data. With no rows at all, the range is probably just the heading row, and that still needs a look.

The ordering choice belongs to the caller, so newWorkbook takes it with a default of Any. writeWorkbook in the form passes it through. The report asks for row by row. The graph keeps Any, since its chart is drawn from cells that must stay in the sheet. The comment that libxlsxwriter keeps table headings alive until writing no longer holds, so it should drop that part.

The test helper workbook needs the same order parameter, defaulting to Any so other tests are untouched. The report tests pass RowByRow. Any cell the report writes out of order then fails the test, just as it would fail in the program. The main report test should keep max_row at 8 and the heading texts. It should check that a few heading cells across the row, A4, D4 and G4, are bold and shaded, and that the filter is exactly A4:G7. The two-column case should expect A4:B7, and the width test should also run row by row. The search-results report test elsewhere expects a filter of A4:F8.

testing_support::readWorkbook has to report a "filter" value and "bold" and "shaded" for cells. Whether it already does still needs checking. It also has to read inline strings, since row-by-row mode no longer stores texts in the shared table of strings.